When the Windows builds run under Wine on a real terminal, the progress line comes out as raw escape-sequence text mixed into the transcript and garbles the screen. Under Wine there should be no progress line at all, with only the normal output and summary shown.

Today EnableTerminalControl gets the console handle for the stream, reads its mode with GetConsoleMode, and probably sets the virtual-terminal flag. Under Wine that call succeeds, so the program believes cursor control works and draws its progress line. Wine's console accepts the mode but then prints the sequences as literal text, so checking whether setting the mode succeeds cannot tell the two cases apart. The one thing I can test for is Wine itself. Its ntdll exports wine_get_version, so I look that up with GetModuleHandleA and GetProcAddress and return -1 before touching the console. Callers already handle -1 as "no terminal control", so they fall back to no progress line. A missing ntdll handle simply counts as not Wine.

A unit test cannot see this, because it depends on how the terminal renders the output. So the test needs a real screen. It should run Torvane under Wine inside a tmux pane and capture what a person would see. On that screen it should require " Done..." and "Summary: " and forbid any escape-looking text or leftover progress text.